A value saved to the INI settings file does not always read back as saved. A U+FEFF that comes first in a value is dropped by the reader as a byte order mark, and a lone surrogate cannot be held in UTF-8 at all. Saved values, including account and password, should survive a restart intact, in our reader and in Qt's.

The writer escapes control characters, and escapes characters from 0x7F up in byte forms. Everything else goes out as UTF-8, through one encoder for the whole text. The reader hands a whole value to a single UTF-8 decoder, and the items of a list share it. That decoder treats a leading U+FEFF as a byte order mark and drops it. A lone surrogate has no UTF-8 form. I will have appendEscapedText escape both as numeric escapes. For the U+FEFF, only the one that reaches the decoder first is escaped. The caller carries a decoderStarted flag across list items, because escaping every U+FEFF would move our output further from Qt's writer than it needs to.

The fuzz harness compares our save with qtWriterResult whenever no entry reads as stream data. Once this is in, entries that hold a U+FEFF or invalid UTF-16 differ on purpose: Qt's writer leaves these raw and its reader loses them. The comparison therefore also has to skip entries whose items contain either one. The harness still checks that the saved value reads back, so that check pins the fix down. The restart tests should add cases with a leading, lone, and inner U+FEFF and control characters, and should also read the file back through QSettings.